The notification service always shows its text in English, whatever language the user picks. The default toast summaries ("Success", "Error", "Info", "Warn"), the error-payload titles and fallback message, and the confirmation dialog's default message, header and button labels are all fixed strings. Toast details that carry request errors also stay in their source wording. A user running the app in another language sees a mix of translated screens and untranslated notifications. These defaults and the known request-error texts should follow the selected language. Log lines should still record the original source text.

Right now every default in NotificationService is built with QStringLiteral or QString::fromUtf8. toastSuccess, toastError, toastInfo and toastWarn fall back to English summaries when the caller passes an empty one. errorPayloadNotification uses a lambda, titled, that turns a char pointer into a QString with QString::fromUtf8 when no title is given. It also sets a hard-coded "An unexpected error occurred." detail on the last branch. toastConfirmation fills in an English message, header, accept label and cancel label. None of this goes through Qt's translation system, so these strings can never be localized.

For the literal defaults, the fix is to use tr() so lupdate collects them under the class context. The icon class "pi pi-exclamation-triangle" and the severity keys ("success", "error", "info", "warn") are identifiers, not display text, so they stay as QStringLiteral. The titled lambda is less direct, because the fallback is passed in as a char pointer. I keep the lambda but have it call tr(fallback), and I mark each call site's literal with QT_TR_NOOP so the extractor still finds "Validation errors", "Errors" and "Error". Calling tr with a runtime pointer works because the source text matches what the extractor collected in the same context.

Request-error details are different. Callers hand post() a detail string that also shows up in log lines, and the comment I'm adding says those errors are written once, in source text. I don't want every caller to translate before posting, and I don't want logs to hold localized text. So post() itself looks the detail up through language::knownText with the "qb::ApiErrors" context. That is the same helper the other modules use for layout names, chart layout descriptions and indicator names. It should translate only the texts it knows and hand back anything else unchanged. That matters here, because details often come from server payloads or joined lines and won't match any catalog entry. The cost is one lookup per toast. It also applies to details that tr() already produced inside this file, such as the unexpected-error fallback. It probably passes those through unchanged, since their translated form won't match a "qb::ApiErrors" source string, but that is worth checking.

Edge cases: an empty detail should pass through knownText untouched. Summaries the caller supplies are not translated here, only the defaults. The check for m_toastHost still runs first, so nothing changes when there is no host. The confirmation path still runs onConfirm directly when there is no confirm host, now with translated defaults that nobody sees.

Other work needed: the file must include Language.h. The "qb::ApiErrors" context has to exist in the translation sources, so whoever throws those error strings should probably mark them with QT_TRANSLATE_NOOP in that context, and that still needs a look. The .ts files need regenerating so the new tr() strings under NotificationService appear.

A test should install a translator with entries for the NotificationService and qb::ApiErrors contexts. It should then check four things: toastError with an empty summary emits the translated "Error"; a known API error detail comes out translated in the notificationPosted signal; an unknown detail is emitted verbatim; and errorPayloadNotification with an unrecognized payload returns false, a translated summary and a translated fallback detail. With no translator installed, the outputs should equal the old English strings.